Exporting a proof runs a proving search and then a proof-building search, and each is made of thousands of short parallel steps. The worker threads are gathered anew for every step, so exports pay that cost over and over. Exporting should keep the workers together once for the whole job, as proving identities now does.

Today export_proof returns early when the target is already an assumption. Otherwise it calls prover.prove_with_visited, and if the target is proved it builds a ProofSearch over the visited set and collects the proof. The parallel_for calls inside those searches each gather the pool's threads on their own. The worker pool now offers with_team, which keeps one team for every parallel_for inside it. WorkerTeam::run joins a team the thread already drives instead of starting a new one. Because of that, I can wrap the whole body past the assumption check in one with_team call returning std::optional<Proof>. The nested with_team inside prove_with_visited then reuses the same team rather than making its own.

The assumption shortcut stays outside, since it does no parallel work. The nullopt return and the EQ_CHECK failure should pass out of the lambda unchanged. A test should check that an exported proof still matches the one from before, and that an unprovable target still gives nullopt.